A catalog candidate shows its field's statistics under keys such as "field_row_count" and "field_truncated". Today each of those key texts is written by hand in the binding's key list, even though the same statistic names already live in the one list of field statistics that the JSON form and the statistics dict use. A renamed or added statistic can therefore drift between the candidate and everything else. The candidate's "field_" keys should come from that single list, and the dicts Python users get should keep exactly the same keys, values and key order.

The binding's Key X-macro list holds a kField* entry for every FieldStats member that a catalog candidate shows. That runs from "field_sampled_distinct_values" and "field_total_distinct_values" through the value-shape shares, the two flags and the collision counts, to "field_empty_value_count", and each is a second spelling of a name that kFieldStatMembers already carries. Meanwhile stats_dict walks kFieldStatMembers with its own switch over StatKind to turn each member into an int, float, bool or None. So the names are written twice, and the kind-to-object conversion probably exists both there and wherever the candidate reads its statistics.

I want the candidate to walk the member list the way stats_dict does. For the keys, DictKeys gets a second array, field_stats, beside stats, holding one interned object per member with the text "field_" plus the member's name. intern_all builds these with a std::string rather than a view. I still need to check that intern_each accepts a lambda that returns an owning string. For the values, I move the switch out of stats_dict into a shared stat_value(stats, member) declared next to the other object helpers. stats_dict becomes a single put per member, and the candidate can use the same call.

The candidate's order does not match the member order, and I must not change what Python sees. The flags truncated and high_cardinality sit after the value-shape shares in the candidate but earlier in the stored order. The candidate's coverage figures, field_coverage_ratio and field_missing_distinct_values, also come right after the two distinct-value counts. I could reorder kFieldStatMembers, but that is the stored order the JSON form follows, so I leave it alone. Instead I add a table of positions next to the members in field_stats.hpp, plus a count of how many statistics come before the coverage figures. A constexpr check verifies that the table names every member exactly once. Spot checks pin position 1 to total_distinct_values and position 26 to truncated, so a later edit to the member list fails to compile rather than silently shuffling keys.

The keys that are not FieldStats members stay hand-written: field_readiness_status, field_readiness_reasons, field_sample_limit, the coverage ratio and missing count, and the resolver coverage keys. Their values are computed rather than stored. On the dataset catalog side, coverage_dict now takes the precomputed CountCoverage figures through a shared put_sample_coverage helper instead of working out the ratio itself. The candidate code that used the deleted Key names has to switch to keys->field_stats indexed through the order table. Any static_assert or test on the size of kKeyTexts needs a look, because the key list shrinks.

There are two edge cases. First, stat_value returns nullptr if the switch falls through or an allocation fails. I need to confirm that DictBuilder::put treats a null value as a failure and that the candidate builder propagates it the way stats_dict does. Second, the "field_" objects are interned once along with the rest, so dict_keys() returning null must still stop the candidate early.

A test should build a catalog candidate from Python and assert its exact key sequence: readiness keys, field_sample_limit, the two distinct-value counts, the coverage ratio and missing count, then the remaining statistics with the flags after the shares, and the resolver keys where they stood. It should also check the value types: ints, floats, bools and None for absent optional counts. A second check should confirm that stats_dict still yields the same keys and values in member order.